When a Python int too large for a signed 64-bit value is passed as a coefficient, a matrix entry, a rational part or an evaluation point, the binding raises a TypeError saying the value "must be an int". That message is misleading, because the value is an int. A too-large int should raise an OverflowError that names the signed 64-bit range. Wrongly typed values should still get the TypeError they get today.

Today each caller runs one of the 64-bit readers (read_i64, read_items, read_rationals, read_rows). When the reader gives back nothing, the caller raises PyExc_TypeError with its own "must be ints" text. The readers return only an empty optional, so a caller cannot tell a wrong type apart from an int that is out of range. I don't want every reader to carry an error kind. Instead I'll look again only on the failure path. A helper, holds_wide_int, walks the object: ints are tested with PyLong_AsLongLongAndOverflow, and sequences and tuples are unpacked through readers_detail::items_of. If it finds an overflowing int, refuse_ints raises OverflowError "{subject} must lie in the signed 64-bit range [-2^63, 2^63 - 1]". If not, it raises the old TypeError.

Three levels of depth are enough for rows of (num, denom) pairs, so deeper junk simply falls through to the TypeError. One edge case: a value that mixes a huge int with a float gets the OverflowError, and I accept that. Each call site needs to pass a subject such as "x" or "integer coefficients". The matrix code can take its subject from the text before " must". Tests should cover 2**63 and -2**63-1, one inside a (num, denom) tuple, and a float that still raises TypeError.